The window's Test menu has no way to run a latency test or to set pass/fail limits. A user has to go outside the window for both. Separately, the status bar's idle message ("Zentap - Loopback Test") gets cut off or squeezed away when the state panes need room, even at the window's first size. Both menu entries are wanted, and the whole idle message should stay readable.

The frame test's menu table lists the Test menu in order: the file tests, the repeat tests, infinite and stop, then Copy as Command Line. The frame now gains a latency command and a limits dialog, each with its own ID. The menu gets a new separated group, "Latency Test..." then "Limits...", placed before the copy entry. The test's expected strings and ActionIds must match that order, with 0 for each separator.

The status bar's idle label is created with an Ignored horizontal size policy. That lets the layout shrink it to any width, so the state panes always win the space. I'd rather have the label keep a minimum width equal to its size hint, so the panes give way instead; their full text still lives in their tooltips. Just lowering the stretch factor would not guarantee the width. In idleStatusText I'll assert with QTRY_VERIFY2 that the label's width reaches its sizeHint width, because layout settles asynchronously. The failure message should print both numbers. The app-level test checks the same thing again after a finished run, when every pane is at its longest.